Today the authentication middleware records who is calling as five separate loosely typed per-request values, such as user id, role, paid-API flag, device kind and device token id. Each one is read or written by its own key. Nothing says how the caller proved their identity, and a caller that came by a signed link looks just like one with no credentials. The caller should be kept as one typed record that includes how they authenticated. The guard tests have to set up requests the same way.

The guard tests build a fake caller by writing each field with c.SetLocal under kUserIDKey, kUserRoleKey, kAllowPaidAPIKey, kDeviceKindKey and kDeviceTokenIDKey. Those keys are going away in favour of a single middleware::Caller struct that is stored through SetCaller and read through CallerOf. The guards now read CallerOf(c).role and similar fields directly. If the tests kept writing the old keys, they would no longer compile, since those keys are gone from the middleware header. So in the run helper I fill one Caller inside the middleware lambda, setting userID, role and allowPaidAPI when a role is given and deviceKind and deviceTokenID when a device is given. I then hand it to SetCaller once. I could call SetCaller separately for each field, but it replaces the whole record, so I build the caller first and set it once.

In the matrix test only the role matters, so a designated initializer with .role is enough. Every other field keeps its default: empty strings, allowPaidAPI false, tokenKind None. When there is no role or device, an empty Caller is still set, which matches how an unauthenticated request reads. The matrix should still check IsAdmin, IsSharer and CanManageUsers for each role.